Importing a file in one transaction writes an error file beside the imported file. Today that file takes its final name before the transaction commits. If the program or machine stops between the two, the error file on disk describes a run that was never stored, and the earlier error file is gone. An error file should only ever describe a stored run. If a run is interrupted, the next start should name that run's file when the run was stored, drop it when it was not, and tell the user when a name still cannot be given.

Right now `Flujo::Terminar` with `reversible` renames the temporary file over `mRuta` before the commit. It first keeps the earlier file's bytes under a second name through `Ficheros::SegundoNombre`, locked by `mCerrojoCopia`. `Descartar` puts those bytes back and `Confirmar` lets them go. That undo lives only in memory, so a stop between the rename and the commit leaves the new file in place for a run the database never stored. When `SegundoNombre` fails, the new file stays whatever happens. `Abrir` also calls `Confirmar` to settle an earlier run of the same writer.

An undo held only in memory can never survive a stop, so I am reversing the order. With `pendiente`, `Terminar` closes the temporary file whole but does not rename it. It writes a `Diario::Anotacion` beside the working database and syncs it. The record carries the rename, a `tipo`, the canonical database path and a random key. The key then goes into the run's transaction. `Confirmar`, called after the commit, does the rename. After a stop, the record tells the next start which file to name, and the key's presence in the database says whether the run was stored. `TerminarRegistro` does that work, and `kTipoRegistro` lets `CExportImport::TerminarInterrumpidas` pick these records out of the shared journal. The old check there, which filtered on `tipo` and `bd` together, has to split so that error-file records are handled before the export check. Both import paths, `ImportarEnTransaccion` and `cImportSecuencial::Ejecutar`, call `TerminarInterrumpidas` before writing a new error file. `IncidenciasImportacion` gains `Confirmar`, and `Abrir` no longer confirms.

There are several edge cases:
- A record that cannot be written should not cost the user the file. It is still named at `Confirmar`, and only a stop in that window keeps the earlier file.
- If `Confirmar` cannot rename, it leaves the job to the record and sets `*aviso`. Without a record it returns false with `*motivo`.
- A sync failure after a successful rename becomes an aviso through `Nombrar`, which checks whether `mTemporal.Ruta()` is already empty.
- An `ErrorApp` from the database in `TerminarInterrumpidas` skips the record so a later start retries it.
- A nonzero error gets a message naming the destination file.

Tests should cover these cases:
- A stop after `Terminar(pendiente)` but before the commit: the next start drops the file and the earlier one stays intact.
- A stop after the commit but before `Confirmar`: the next start names the file.
- `Descartar` keeps the earlier file.
- A record that belongs to another database is left alone.
- A record write failure still names the file after the commit.